Today, whoever needs to follow an exposure has to guess its state from what it sets on the window. The screen-reader announcer listens to the LED and Tdown switches, and the machine-sleep guard holds its lock while the indicator shows Exposing. Both depend on the order and detail of window calls. The exposure should report its own state (idle, running, paused, ending) to a single follower as it changes, along with the seconds left. Followers can then act on what the exposure is, not on how it happens to be drawn.

At the moment the exposure exposes only isExposing(), which reads the exposing flag. Everything else gets inferred from window traffic. MachineSleep::lampShown reacts to the LED state. The announcer is fed from setLed and switchTdown. MachineSleep reads exposure.Counter directly when it tells of a paused exposure. The cause of the trouble is that those window calls are presentation, and their order is tuned to the clock: a fresh start switches Tdown before the lamp, while a resume lamps first. A follower keyed on them sees intermediate mixtures.

I'll derive a state purely from the fields. Exposing means Running. A Counter above zero means Paused. OkFin together with Allready means Ending. Anything else is Idle. This state is told to one listener through setStateListener. I prefer this to adding more window callbacks because the state already lives in the fields. Each operation captures `was` at its start and passes it down through showIdle, run and lampOn, and tellState fires only when the state really differs. That keeps a fresh start, which briefly has its time before its lamp, from announcing a spurious Paused. One edge case matters: a tick left due by a cancel while running must not read as Ending.

Several other places have to change with this. MachineSleep becomes a listener and keeps secondsLeft from the last change instead of reading Counter. Its pause check uses state() == Running. The announcer test window listens to stateChanged. lampFirst moves beside Exposure's code. Tests should pin down that a fresh start, resume, pause, cancel and end each produce exactly one change, with the right from/to states and seconds left, and that the sleep lock follows Running.